The replay tool writes its outputs (--trace, --shot and the --frames pictures) without checking what already sits at those paths. An output path can reach the script itself through another spelling, a symlink or a hard link, and the run then overwrites the script. Two outputs can also name the same file. A named pipe given for --shot makes the run hang until something reads it. Each of these should be refused before start-up, with exit code 2, a message naming the clash, and nothing written. Two smaller problems should be fixed too. A byte-order mark at the start of a script should not spoil its first tick. A folder given as the script should fail with the system's reason.

Today the replay run only finds out about a bad output path when it tries to create the file. The existing test expects messages that begin "koltrep-replay: cannot create trace " for an unreachable trace folder and "koltrep-replay: cannot create " for a frame that cannot be made. Nothing compares an output with the script or with the other outputs. So `--trace frames/../s.txt`, or a `--shot` that is a symlink to the script, opens the script for writing and truncates it. A frames folder that holds a hard link to the script under a frame's name does the same when that frame is saved. A FIFO at the shot path blocks the open until a reader turns up.

The fix is to check all outputs once, right after the options are parsed and before start-up. Main then refuses with exit 2 through ExitBeforeStartUp. Names alone cannot decide a clash. Normalising the path text catches the `..` spelling but misses symlinks and hard links. I plan to compare the files themselves, by device and inode after following links, wherever the file exists. Two outputs that do not exist yet, such as a trace and a shot on the same new `t.csv`, have no inode to compare. For those the check needs a normalised-path comparison as well. For --frames the check has to list the frame names the run will actually produce and test each against the script. With `--every 2` and five ticks, the `000004.png` link in the test is probably one of them. A named pipe is caught by stat-ing the path, never by opening it, because opening a FIFO is exactly what blocks. The picture writer gains the same refusal on its own, so its error text can be passed straight to Fail.

The creation failures should now read "koltrep-replay: cannot write ", so the two old expectations change to match. The new refusals say which option would be hit: "would overwrite --script", "would overwrite --trace", or "it is a named pipe".

The script reader needs two fixes. A UTF-8 byte-order mark before the first line should be skipped, so that "0 UP down" still parses as tick 0. A folder given as --script probably opens without complaint on this platform and only fails on read. The message should then carry the system's strerror(EISDIR) text instead of something vague. That is why the test file needs `<cstring>`.

The test must pin down more than exit codes. For each clash case it checks exit 2 and that stderr contains the expected phrase. After all the cases it checks that the script's bytes are unchanged. It checks that the trace file does not exist, which proves the check runs before any output is created, even one listed ahead of the clashing one. It checks that the pipe is still a FIFO, so it was neither replaced nor written into. The byte-order-mark script must run to exit 0 over two ticks. Passing the test's own directory as the script must exit 2 with the EISDIR text.

Other places should follow the same rule. The inspect tool's `--raw` output should be checked against its input the same way, and its write error should carry errno. The picture writer should replace a regular file whole, keeping its permissions and any symlink pointing at it, and refuse pipes and devices. Those changes have their own tests.